The result-window tests reach straight into the forms' member pointers: w->txtInterpretation, w->txtFileNo, prev->grdList, w.grdRequest_DblClick(), w->chkClassification[0]. This ties every test to the form's public layout, so a form cannot keep its widgets to itself without breaking the suite. The tests should find each control the way a user meets it, by its object name, and drive it through its public signals. While updating the open-request tests, I also want two untested behaviours covered. One is site VX taking the exam's technologist from its own list. The other is a non-radiologist getting the requested professional as reader for a pending request.

Today the tests that open a request in the result window read the form's fields directly. They check txtInterpretation->Locked(), Text() and TextRTF(), the text of a long run of QLineEdits (txtFileNo, txtRadioID, txtRadiologist, txtReason, txtSurgical and others), and whether txtNumcase is hidden. The sibling test files do the same with cmdPreviousresult, SSTab1, pctReasonEdit and an array of classification checkboxes. One even calls the slot grdRequest_DblClick by name. Every one of those only compiles while the widget is a public member of the form class. That is the coupling I want to break.

The approach is a small shared test helper in support/controls.h: tst::ctl<T>(form, "name") looks a child up by object name and casts it to the expected type. Each file includes it. Every direct member access becomes a lookup under the same name, typed as richtext::RichTextBox, QLineEdit, QPushButton, grid::FlexGrid, QFrame, QToolButton, QCheckBox, QTabWidget or QWidget as fits. Where a member was an array, the lookup uses an indexed name such as chkClassification_0. So the forms probably need to set object names of that shape, and I still need to check each widget the tests touch really carries the name I ask for. The slot call turns into emitting the grid's DblClick signal, which is how a real double click arrives. That tests the wiring and not just the handler.

I considered friend declarations or a test accessor on each form. Both keep the test and the form's internals welded together and spread test-only code into production classes. A lookup by name needs nothing from the form beyond its object names. Fields the tests read that are real state rather than widgets stay as they are: LoadedInterpretation, ExamID, RequestRefNum, PropRequestStatus, SectionKeyword().

I also add two data-driven tests. For siteTechnologist I set HospitalInfo.ClientName, add a password row for T77 with no middle name, and add two RadioRadTech rows for reference C200001X. One is for the exam LXR01 with the listed technologist. A decoy for item OTHER names T404, so matching on the wrong item would show. The rows pin four cases. At VX, TECH01 gives "REYES JUAN C". T77 gives "GARCIA ANA " with its trailing blank, which I keep exact because that is how the name is put together. T404 has no password row, so the ID is still taken but the name is empty. At another site the listed ID must not land in txtRadTechID. There I assert only that inequality, since what fills the field otherwise is not this test's concern.

For requestedProfessionalOfAPendingRequest I log in fresh as TECH01, who is no radiologist. I then set the status and swfin of R1001 and read txtRadioID after opening. Status W with swfin empty gives LD02. W with swfin Y gives nothing, and status X gives nothing. This sets it apart from the existing new-request test, where the user is a radiologist and defaults to LD01.

The existing assertions keep their expected values unchanged; only how the control is reached differs. That makes the rewrite easy to review. A wrong object name should fail loudly rather than pass quietly, so the helper probably ought to fail the test when nothing matches.